Two test fixtures derived from RecordsTest, AwayServerTest and FromCounterTest, each carry their own identical copy of a lookup that finds a top-level window by object name and fails the test if none is found. Tests that drive the application's windows should share one version of it, so that every RecordsTest fixture can use it.

Today AwayServerTest and FromCounterTest each declare a static member that walks QApplication::topLevelWidgets(), compares each objectName() against the given name, returns the first match by reference, and throws std::runtime_error with "no window named " plus the name when nothing matches. The two copies are the same apart from a comment. RecordsTest is the common base, and it already holds static helpers such as clickCell, doubleClickCell and runModal. So the lookup belongs there as another static member, declared in its header next to runModal with a comment saying a missing window ends the test.

The body moves unchanged into the RecordsTest source, which now needs <string> for the message concatenation. After the move, the two fixtures drop their copies. FromCounterTest also drops its QApplication, stdexcept and string includes if nothing else in that file uses them. The other fixture drops its stdexcept include and keeps <string>, which it probably still uses elsewhere. Callers such as menuAction and productBox keep calling window("MainForm") unqualified, and that still resolves through the base class. The existing tests that use these fixtures show whether the behaviour stayed the same.